A receiver that falls behind once can lose a long run of consecutive packets. Repairing that run is slow today, and the current catch-up resends packets that already arrived. The run should be repaired in a few round trips, without resending the stream.

In `OnAck`, a head that was overtaken by a later retransmission is marked lost. So is a head that went stale during recovery, meaning `ElapsedSince` its last send exceeds `StaleAfterMs()`. When the acknowledgement passed only retransmissions, `m_burstRun` doubles up to `kRudpMaxBurstRepair`, and the stale packets among the `m_burstRun` - 1 following the head are marked lost too. This is guesswork from acknowledgements. A cumulative acknowledgement names only one hole per round trip, so the doubling eventually overshoots the burst's end. Its own comment admits it can cost as much again, resending data the receiver already holds.

I'll cut the ack path back to the one inference it can make soundly: the overtaken head. That means dropping `onlyRetransmissions`, the stale test, `m_burstRun` and the constant. The rest of the burst should then be repaired together by the retransmission time-out. I still need to check that the time-out path marks every timed-out packet at once rather than backing off per hole, because waiting out backed-off time-outs hole by hole would cost seconds. The existing long-run test should pin both that the run completes in few round trips and that the bytes resent stay close to what was lost.